The rename list only takes regular files. There is no way to rename folders themselves, for example to turn a set of trip folders like "Trip.2024" into a consistent scheme. Folders should be able to go into the list as items of their own, one item per folder, with or without their subfolders. Each folder keeps its whole name (a dot in a folder name does not mark an extension) and has no size. When a folder in the batch is renamed, any listed items inside it must follow it to the new path. Folders should only ever be renamed in place, never moved or copied elsewhere.

Today readFileFactsAt makes one statx call, with a fstatat fallback, and rejects anything that is not S_ISREG. The list can therefore only hold files. setPath splits a new path into originalName and ext at the last dot after the final slash, which is right for files. For a folder like "Trip.2024" it would wrongly carve off "2024" as an extension. Nothing in RenameItemList knows whether an item is a folder. When a folder that holds other listed items gets renamed on disk, those items keep their stale originalPath, and the m_paths index goes stale with them.

I am keeping one fact-reading function and giving it a kind parameter, ItemKind, that defaults to File, rather than writing a second stat routine. Existing callers then stay untouched. A small lambda decides fitness: S_ISDIR for folders, S_ISREG for files. It applies in both the statx branch and the fstatat branch. For a folder the size is -1 in both branches, and the function sets item->isFolder. Links are still followed, as before.

addFolderItem mirrors addFileItem. An empty path returns false. A path that fails isExactLocalPath throws MorvaneError. Trailing slashes are stripped, but "/" itself is kept as "/" and refused, and so is a duplicate. A file at the path fails the kind check and is refused too. setPath skips the dot search for folders, so the whole last component becomes originalName and ext is cleared.

folderMoved handles items below a renamed folder. It works on a prefix with a trailing slash, so "/sub" does not match "/sub2/x". It rewrites originalPath, re-indexes the path, and leaves originalName alone, because only a folder above the item changed. The folder's own item does not match its own prefix, so it is not touched. The function returns the changed indexes so the caller can refresh them. I considered reusing setPath for this, but that would rewrite the name parts for no reason.

I also keep a folder count so the batch can cheaply ask whether any folder is present and refuse modes other than in-place renaming. The count has to stay right everywhere items change. append adds to it. replace adjusts by the difference between the new and old item. removeIndexes subtracts for each dropped folder. clear resets it. The batch code also needs folder-aware clash checks: a rename over a non-empty folder or a non-directory reports ENOTEMPTY or ENOTDIR, Overwrite must never replace a folder or put a folder in place of a file, and auto-numbering needs a folder-style unique name. Those changes live elsewhere, but they depend on isFolder being set here.

A test should pin down several things. Listing a folder adds the folder itself, and with subfolders it adds each folder before the ones inside it. Every folder item has isFolder set, size -1 and a modification time. "Trip.2024/" becomes originalName "Trip.2024" with an empty ext. A file path and "/" are both refused. After setPath to "Trip.2025.x" the whole name stays. folderMoved from "/sub" to "/sub2" changes only the nested item, leaves the "/sub" item itself alone, and updates itemExists for both the old and the new path.